Opening the database and seeking records still rely on bare positional integers: DB_Open(0, 1, 0, 0) and loose SeekEqual/WhichAny constants. Call sites are hard to read and easy to get wrong. Callers should state intent by name, for example read-only access, an exact match, or any matching record.

Right now Session's constructor calls DB_Open(0, write ? 0 : 1, 0, 0). The second argument is the read-only flag, but nothing at the call site says so. seekcode passes quill::SeekEqual and quill::WhichAny, which are plain integers that any int slot would accept. The library API is moving to an options struct that takes designated initializers, and to scoped SeekMode and SeekWhich enums. This file has to follow along: DB_Open({.readonly = !write}) and seek(..., SeekMode::Equal, SeekWhich::Any). I chose designated initializers over named helper functions because fields that are left out default to off, which keeps each call short.

The behaviour has to stay the same. The readonly flag must be the inverse of write, exactly as the old 0/1 value was. Every other caller needs updating too: the verifier, the tests, the CLI, and the DataFile open and opendata calls. A test should confirm that a read-only session still refuses writes and that the equal-match seek still finds the code.